The file-replacement tests read files through a helper called ReadAll, but that name hides what the helper does when the file cannot be opened: it does not fail, it quietly produces some value. Someone reading an assertion such as "the destination still holds the old content" cannot tell whether a missing file would fail loudly or just compare as unequal. I want the helper's name to say plainly that a missing or unreadable file is an expected, tolerated result, so the assertions in the full-disk, read-only-folder and folder-at-destination tests read honestly. Test behaviour should stay the same.

The helper near the top of the anonymous namespace opens a QFile read-only and has a separate branch for when the open fails, so it handles a missing or unreadable path itself and hands back a value instead of stopping the test. Every caller uses it in assertions: comparing the destination with kOldContent after a full-disk save or a permission-denied save, checking that the retried save writes more than kDiskRoom bytes, and checking that a file inside a folder sitting at the destination keeps its content. In all of these, "the file is gone" is exactly the failure we want to catch. So it matters that the helper returns something that will not match, rather than aborting in a way that hides which expectation broke.

The name ReadAll reads like a thin wrapper around QFile::readAll and gives no hint of that fallback. I prefer renaming it to something that states both outcomes over two alternatives: making it throw, which turns a clear EXPECT_EQ mismatch into an exception that is harder to read, or adding a separate existence check before every read, which only adds noise. The body stays as it is. This is a name-only change, and I still need to look at what the failure branch returns so the new name describes it correctly.

Every call site in this file has to use the new name: the two in the full-disk test and the two in the read-only/folder-at-destination test. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search will confirm that. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.